When a page, a page element, or the animator goes away while a coroutine is still waiting on one of its delays or animations, that wait can never end. The coroutine frame, and every frame awaiting it, is then kept forever. Such waits should end promptly. The sequence should stop at the wait without running code that would touch what is gone. Fire-and-forget tasks that end this way should not be logged as failures.

Today FireAndForget hands its task to detail::Guard. Guard catches std::exception and logs what failed as a warning. A coroutine waiting on an animator Delay or animation has no way to learn that its target or the page is gone, so it either hangs or would resume into freed state. I want the animator to resume such waiters by throwing a dedicated exception from the co_await. The sequence then unwinds at that point. I'll derive the exception from std::runtime_error, so any ordinary catch still handles it. Guard catches it first and logs it at debug level as "ended", because it is a normal end and not a failure. I prefer this to a result flag that every caller would have to check after each co_await, which would be easy to forget.

The animator also needs to change. Delay should take a context object, and MainPage should pass itself. Destroyed targets and the destruction of the animator must abandon their pending waits. Unwinding code must not start new waits. Tests should cover destroying the context mid-delay, destroying the target mid-animation, and destroying the animator. In each case the code after the wait must not run, and Guard must log at debug level, not as a warning.